A build can hit a cached step and plan to hard-link that entry's tree in later. Meanwhile, another build's store can push the cache over its size bound and remove the entry first. The later link then fails. Entries a running build has looked up should stay until that build ends.

When a step's key hits, Builder records `hit->tree` in `stage.kept` and moves on. The tree is only linked in later, when a step needs it. Between the lookup and that link, Bound can walk the entries by age and delete this one if total bytes exceed the maximum. The lookup does refresh the `used` stamp, so this entry is usually not the oldest. That is a heuristic, not a guarantee. A cache of mostly fresh entries, or a tight bound, can still evict it. Renewing harder would not close the gap. What closes it is a hold: a count per key, kept under CacheLock, that Bound skips over.

The cache side does the counting, with LookupStep incrementing it and a new ReleaseStep decrementing it. Builder needs to record each key it got from a hit and release all of them in its destructor. That covers builds that fail or return early. Copying Builder would release the same holds twice, so copies have to be deleted. Keys can repeat across stages, so the hold has to be a count, not a flag.

Bound can now stay over the maximum when the held entries alone exceed it. That is acceptable until release. I need to check that nothing else removes entries without going through Bound.

A test should look up a key, store enough data to force a bound, and check the entry survives. After the Builder is destroyed, the next bound should evict the entry.